When the program looks for serial ports it quietly drops every port it cannot open. A port that exists but refuses this user, or is held by another program, just disappears, and the operator never learns why. A missing device or some other failure can stay silent. Sending also leaves the operator guessing. A short frame never reports that it went out, and the status line keeps stale text from the previous send. Wanted: one message at load that names each refused or busy port, and a status line that shows how a short send ended until the next command.

Right now the port search fills CmbCOM with the numbers that open, for example "COM 1", "COM 4", "COM 12" and "COM 20", and it drops every other number whatever the reason. In the test double, FakeSerial has a single open_error for every port that is not openable, so a test cannot give different ports different causes. On the sending side, a long frame shows its progress. A short one, such as CmdTest's frame, changes nothing, so after CmdTest the status still reads "PORT1 list sent (200 effects), and 2 more frames."

Only two failures give the operator something to do. Permission can be fixed by joining the group, and Busy by closing the other program. NotFound and Other failures are probably legacy ports with no hardware behind them, or are just noise, so naming them would bury the useful lines. I want all of them in a single message, not one box per port. For the status line, I will clear it at the start of every operator command instead of inside each handler. I plan a thin wrapper around Guarded for the button and combo clicks. MS_COM_OnComm and MS_COM_OnSent stay under plain Guarded, so events from the line never wipe what the operator is meant to read. A short frame then shows "PORT1 effect test sent." once it has left, and that text stays until the next command, such as choosing in CmbFunc.

For the edge cases, each port gets its own line ending in a newline, so a check for COM1 cannot match COM13. The refused numbers 2, 5 and 13 are not openable, so the combo contents stay as they were. The probe should still look at the system's devices only once. The permission text in OpenFailure also needs rewording so that it names a group only when members of that group can open the device.

FakeSerial needs a per-port map of errors other than open_error. In the port test, the fake refuses 2 and 13 as Permission and Busy, 5 as Busy, 6 as NotFound and 7 as Other. The test should check that exactly one message appears, that COM2, COM5 and COM13 are each named in it, and that COM6 and COM7 do not appear at all. In the sending test, the status should be empty right after CmdTest while its write is pending, read the sent text after ReleaseAll, clear again on CmbFunc.Choose, and no message boxes should appear.